Several source files are laid out differently from the project's formatter settings. Short if/else bodies sit on separate lines, some wraps come earlier than the line width needs, and trailing comments have two spaces before them. The code should match the formatter output, so format checks stay quiet and later diffs carry only real changes.

In this file, `permute_axes` puts the `memcpy` on its own line under `if (inner_stride == 1)`. The parameter list of `add_transposed_product` also breaks `k` and `A` onto separate lines, although they fit together. The other files show the same patterns: one-statement if/else branches wrapped, two spaces before trailing `//` comments, and early breaks in long initialisers. The wanted style keeps a short if or else body on the same line, fills lines closer to the limit, and uses a single space before trailing comments.

I will run the formatter over every affected file rather than edit by hand, so the result is exactly what the format check expects. It is purely layout. An else whose body is a loop, as in `permute_axes`, stays on its own line. Tokens, the `target_clones` attribute and the operation order are untouched, so the build and its numeric results should not change. The existing tests should pass unchanged, and a dry-run format check is what pins this down.